Party funds and the map counter overflow when they get near the int32 limits. This happens with large values from a save file or a script's PlusMoney, and with map-clear bonuses. Signed overflow is undefined behaviour and leaves garbage values. Funds should stop at the limit, with one error-log line each time that happens. Scripts must still be able to take funds below zero.

Today AdvanceMap does a bare `nMap += 1` and `nMoney += GetMapClearBonus(nMap)`. Elsewhere, the PlusMoney script command and the level-up purchase also change nMoney directly. All but the level-up purchase can go past INT32_MAX or INT32_MIN when the starting value comes from a save or a script. I want a single AddMoney member on CPartyData that every money change goes through. It saturates with SaturatingAdd and logs the before value, the amount and the result whenever it clamps. The clamp stays quiet when the sum lands exactly on the limit. Going negative stays legal, because scripts may take funds below zero. nMap uses SaturatingAdd as well. Backup() runs after the bonus, so the backup holds the clamped value.

Callers outside this file have to change too: the two PlusMoney handlers and DoLevelUp now call AddMoney. A test should cover a table of money and amount pairs. It should check INT32_MAX + 500, INT32_MIN − 1, INT32_MIN+5 + INT32_MIN, INT32_MAX + INT32_MIN = −1 with no log line, and an exact hit on INT32_MAX with no log line. It should also check that AdvanceMap holds both nMoney and the backup at INT32_MAX, and holds nMap at INT32_MAX.